Today a status value that nobody set counts as success. A `{}` return or a status variable that is never assigned both report success. So if a stage never runs, or a code path forgets to write its status, the caller still sees "ok". I want success to be stated explicitly wherever it is meant. A status that was never set should not pass quietly, in library code, tests or benchmarks.

In `EsRulerCompat::extend`, every way out uses a bare `{}` as its `core::Status`. That covers the empty `levels_` case, the cancellation check, reaching the target bound, falling below `log_eps`, and the population no longer splitting. The inner lambda that copies chunked samples back into `samples_` and `sample_sums_` does the same. Each of these means "success", but only because a value-initialised Status happens to be ok. The same habit shows up elsewhere. Tests and benchmarks declare `core::Status status;` and assign it inside `arena.execute` or `worker_pool().execute`. If that body never runs, the default still looks like success.

I'll make success explicit with `core::Status::success()` at each of these returns. I won't rely on the default. The plan is for a Status that has not been filled in to stop reading as ok, probably by removing or restricting its default construction; I still need to check the Status definition itself. Any `{}` I miss should then fail to compile or show up in review, not slip through. Where a variable has to exist before it is assigned, it should start in a state that fits its use. The per-tail statuses in `run_multilevel_gsea_group_impl` start as success, because a tail that is not needed gives no error. The test and benchmark variables start as `core::fail("the stage did not run")`, so a body that is skipped shows up as a failure.

All other `{}` returns from Status functions and all default-declared Status variables across the project need the same treatment. That includes the canvas, PNG and validation helpers, and the chain from `perturbation_passes` to `check_walk_input`. Each early exit in `extend` keeps its meaning: cancellation still returns success and leaves the caller to check `cancelled`. A test should confirm that `run_multilevel_stage` still reports ok under several thread counts.